The record-entry form misbehaves in three ways. When someone right-clicks a text box and uses its menu (for example Paste), the box acts as if it had just been entered again and reruns its focus handling. The time/distance and year boxes come out at awkward widths. When a typed record is out of range, the error only says it is "too large", even for values that are too negative. Entering focus should mean really entering the box. Those two boxes should have sensible widths. The error should state the range that can actually be stored.

Form1::eventFilter treats every QEvent::FocusIn on the watched boxes as entering them and calls handlers such as Text2_GotFocus. A box's own context menu takes focus away, and closing it brings focus back, so that return fires the handler too. If the handler selects or resets text, this would probably undo or disturb what the user just pasted. Qt tags that return with Qt::PopupFocusReason. So I cast the event to QFocusEvent and skip that reason, which means the QFocusEvent header replaces the QEvent header. Other reasons, such as tab, mouse and programmatic setFocus, still count. A test should check that a PopupFocusReason focus-in does not call the handlers and that a Tab focus-in still does.

For widths, Text4 and Text3 are currently sized with fitWidthTo against the sample strings "9999999999" and "Year: 2010". I set a fixed minimum of 81 on each instead, so they keep a set floor and don't depend on that text measurement. Text1 and Text2 stay with fitWidthTo. In typedRecord, typedRecordValue returns nullopt when the value cannot be stored. The old message only asked for a smaller number. The new one names the whole-number range -2147483648 to 2147483647, which matches the int32 it returns. A test should enter a value outside that range and check the message text and that focus goes back to Text4.